When the CLI lists a cursor file, each image line shows size, bit depth, format, byte count and offset, but not the cursor's hot spot. For .cur files, the listing should also show the hot spot coordinates, so users can see where the pointer clicks without another tool.

The listing prints an image line like "  #0  32x32  1 bits  BMP  304 bytes  offset 22" for arrow.cur, even though the file is reported as an icon file. In cursor directories, the two header fields that icons use for planes and bit count instead hold the hot spot X and Y. The listing never shows them, so a cursor's defining property is invisible. My plan is to add "  hot spot X,Y" at the end of the image line when the directory comes from a cursor resource type. I append it rather than reordering, so the existing columns stay where they are and lines for icons and executables do not change.

The "1 bits" value suggests the bit depth is probably taken from the image data rather than the directory. I need to check that, so reusing those fields for the hot spot doesn't change the shown depth. The test should pin the arrow.cur line to end with "hot spot 1,1". The line count of 8 and the other files' header lines stay the same, which shows that non-cursor header lines are unchanged.